When a run reads a file and writes its output atomically to a path that is the same file under another name (a hard link, or a path and a link to it), it can overwrite its own input. It should refuse instead. To do that, the writer needs a reliable way to tell that two names open one file.

Today the input file header keeps only the path, the native handle and the size taken at open. Comparing paths can't show that two names reach one file, because hard links and links have different paths for the same file. I want the file's identity captured at open time from the handle that is already open, so it describes exactly the file being read. On POSIX that is st_dev and st_ino from the same fstat call that gives the size. On Windows it is the volume serial number plus the file index split into high and low halves, from the call CheckRegular already makes. CheckRegular therefore gains an id out-parameter.

I'm adding a small FileId value type with defaulted equality, plus an id() accessor. The atomic writer's Protect can then compare ids before replacing a target. On Windows, the writer's IdOf opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so it reads a link's own id rather than its target's. A test should make a hard link to an input and check that both names give equal ids, that a different file gives a different id, and that committing over the link is refused.